Every fuzz target that reads a record from the input repeats the same try block around building an Archive and calling Serialize, and the same three catches, each returning 0. I want that "read it like a document, give up if the reader refuses" step written once. Then the harnesses stay consistent, and adding a target doesn't mean copying the catch list again.

Today each harness builds a local object, such as ELModel, ELDouble, VCOContext, ChipData, PLLChipShortform or NQInterpolatingTable. It wraps Archive in(fuzz::Bytes(data, size)) and obj.Serialize(in) in a try block, then catches ArchiveException, XError and XMemError separately, returning 0 from each. The only thing that differs between targets is the record type. So I'll put a small template in the shared fuzz header. It takes the record by reference, runs the same read, returns true on success and returns false when any of those three exceptions is caught. Each target then collapses to a single early return.

The catch list has to stay exactly the same. Anything else should still escape, so the fuzzer reports it. Taking the record by reference matters because the targets use the deserialized object afterwards. The header also needs core/exceptions.h for the exception types. I should check whether any other harness that reads a record uses the same pattern.